The differential harness that runs the info log beside a plain Qt editor misjudges two cases. When text is typed right after a report, Qt's document folds the typing into the report's last undo command. The harness still treats that command as report only, so it wrongly decides the plain editor has no Undo of the user's own to offer, for example in the context menu. Also, Qt's known "Undo that changes nothing" fault is missed when it happens on a later press of a key held down, such as Ctrl+Z pressed twice. Both cases should be judged correctly.

Today the harness keeps `reportCommands_` as pairs of ints: for each report, the range of plain-editor undo commands it fills, from `first` to `last`. The check of whether Undo or Redo holds anything besides reports counts every command in those ranges as a report and compares the total with the commands in range. Qt, though, merges typing that comes right after a report into the report's last command, the same way it merges typing into a paste. That command then holds user text, so Undo is really available, yet the harness counts it as a report. A sequence of Report, typing "ab", then opening the menu shows the mismatch.

To fix it I turn the pair into a small struct, `ReportCommands`, with `first`, `last` and a `typedAfter` flag. When counting reports, a report's span ends at `last - typedAfter`, so a command that holds typing no longer counts as report only. The overlap test now reads `report.last` where it used to read `.second`, and the record site pushes a braced struct. I would rather keep the flag on the entry than reshape the ranges, because the command is still the report's. Erasing entries past the history end works as before.

To set the flag, `noteTypingAfterReport(undoStepsBefore)` checks three things: the last report's `last` equals the step count before the edit, the count did not grow, and no redo is available. A text change that adds no command right after the last report's command must have been joined to it. I call it in two places. One is after the input method commits before a press, if the committed text differs, using the step count taken before the commit. The other is after `apply`, for any action that is not a Report and changed the expected text. The redo check matters because, after an undo, the count can line up by chance even though nothing was merged.

The fault predicate in `kQtFaults` currently compares step counts and text across the whole action. With `Ctrl+Z*2`, the first press really undoes something and only the second uses up a step without changing anything. Across the whole action the text did change, so the fault goes unrecognised. So `Turn` drops the two step counts for a `plainUndidNothing` boolean. In `apply`, a `pressNotingUndo` wrapper goes around each key press and around the menu choice. For an Undo in the plain editor, it records the step count and raw text before each press and sets `plainUndidNothing_` when the count fell but the text stayed the same. The field is cleared before each apply.

With that flag, the predicate becomes: an Undo action, a press that undid nothing, and the log's text differing from the plain editor's. Comparing against `t.plain.text` rather than `t.before.text` fits because the plain text may have moved on earlier presses. Key actions and Menu are the only paths wrapped. Other kinds that might trigger Undo probably don't need it, though that is worth a look.

Tests should pin down both cases. "MenuAfterTypingJustAfterAReport" runs Report, typing, then select-all from the menu, and should show no difference. "AnUndoThatChangesNothingInARepeatedKey" runs a paste, Return, then Ctrl+Z*2, and should show the fault being matched. The test also prints each fault met, so a reader can see which one applied.